When a PLC refuses an opening with NAK, that refusal is treated as a failed attempt against the PLC, and the PLC can be set aside. If a PLC always refuses one of its reads, its other reads are then kept off the line. A refusal shows the PLC is alive, so it should not count against it.

Right now Retry starts by checking AttemptFailed(request). If that reports a failure, or the repeats have run out against FSpeed.Retries, Retry resets RetriesDone and gives up. Refuse goes through the same Retry, so a NAK is treated like silence or a garbled answer. The PLC behind a read it always refuses gets marked against, and its healthy reads wait behind that. I don't want a separate retry path for refusals. Instead I'm giving Retry a countsAgainstPlc flag that defaults to true, so every other caller behaves as before. Only when the flag is set does Retry consult AttemptFailed. The RetriesDone limit still applies in both cases, so a refused request still ends with a Nak failure report once its repeats are used up.

Refuse also has to undo any standing demotion. It erases the request's TargetKey from FDemotions and calls CountDemoted when something was actually erased. Then it calls Retry with false. I should check that nothing else relies on Refuse having gone through AttemptFailed. The invariant test pins CCM master-slave seeds where a PLC keeps refusing one read. Those runs must show no wrong values, no rows delivered twice, and nothing stuck.